Bulk reports, where the request's dataset holds many interest calculations, have no render test. A regression could drop rows, merge records or change the bulk column layout without anything failing. I want a test that builds a small in-memory dataset of several records, each with a first day, last day, principal and result text. It should render the bulk report and confirm two things. The header reads First Day, Last Day, Principal and "Result (Dates are Inclusive)". There is exactly one data row per record, with dates, money and result text formatted as a user would see them.

The render tests already cover instruction text and other single-calculation layouts. They go through engine_.ArrangeColumns(rq_) and then Render into a RecordingCanvas, and DataRows pulls out the body rows. When rq_.Bulk is set and rq_.DataSet points at a table, the renderer probably iterates the records and emits a row per record. No test pins that down. I can build the input with an in-memory table, so I include the MemTable header. I add fields FirstDay and LastDay as dates, Principal as float and Interest as a 100-character string, then Open, Append, set fields by name and Post. That is probably how the real bulk source is shaped. It is worth checking the field names against what the renderer reads, or the cells will come out empty.

I use two records with different years, different months and a fractional principal (2500.5). That exercises day/month ordering in the date format, which yields strings like 31/12/2005, and money formatting with thousands separators and cents, such as $1,000.00 and $2,500.50. The result strings pass through verbatim, so comparing them shows that each row takes its own record's data and not a repeat of the first. Two records, not one, is what distinguishes "one row per record" from "one row total".

The test should assert on the first row's cells for the exact header labels, including "Result (Dates are Inclusive)". It should then assert that DataRows returns exactly two rows, each with the four formatted cells in order. I render at a width of 200 so the result text is not truncated by column wrapping. The ASSERTs on non-empty rows and row count come before indexing, so a failure reports cleanly and does not crash.